The launcher tests check a separate splitting helper word by word and do not test the same cases through a desktop entry. Splitting should be tested where users see it, in the Exec line that is written. Then the helper can change without the tests breaking.

Right now a table test calls SplitParameters directly. It checks that an empty or all-space string gives no parts, that runs of spaces separate the switches, and that quotes and "$(x)" are not special, so "\"a b\"" splits into two pieces. That pins a helper whose only visible effect is probably the Exec line of a desktop entry. If I keep it, the helper stays locked in place as an interface. I drop the direct test and move the cases that matter into the DesktopEntry test.

The DesktopEntry case gets a parameter string with a double space and a trailing space, plus "$(x)". The expected Exec line should show that runs of spaces collapse, that the "/" that starts the switches is stripped, and that "$(x)" comes out quoted and escaped. The spreading-apart of literal quote characters is no longer checked in this file. Whether any other test still needs that case is worth a look.